The code that splits an output path into its folder and file name is written out three times, in slightly different forms, across the export writer and the export command. The copies can drift apart, and one of them does not handle a path with no slash. The split should be defined once and behave the same everywhere a path is divided.

Today WriteExportFile finds the last '/' in the path by hand. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash; the name is what follows. The export command's anonymous folderOf repeats the folder half of this. Later in WriteExportFile, the resolved real path is split again with a separate realSlash computation that handles only the "/" case and has no branch for a missing slash. It probably never sees one because the resolved path is likely absolute, but that still needs a look, and the branch is one more place where the rules can diverge. I'll give FileName two helpers, Parent and Last, that carry exactly the rules the first split uses, and call them in all three places. I'll drop folderOf rather than keep it as a thin wrapper.

The behaviour that matters must carry over. A path ending in '/' still gives an empty name, so the "names no file" BadFileName error still fires, as do names of "." and "..". Tests should cover the splits: "file" gives "." and "file", "/file" gives "/" and "file", "a/b/c" gives "a/b" and "c", and "dir/" gives an empty last part.